When SQLite undoes a whole write partway through a trade-file load (for example because the disk is full), the loader keeps going. It reports each later trade as "Invalid" and leaves the user unaware that every booking from the file was lost. The load should stop at once with a clear error. Nothing from the file should stay booked, and the next load should book the whole file again.

Right now bookTrade in SQLTradeLoad treats any false return from booking.book as a single bad trade. It shows "Invalid" and returns, so the load moves on to the next line. When the false comes from SQLite having rolled back the whole transaction, that is wrong. Every earlier booking in the file is already gone, and the later ones land outside the transaction that loadInOneTransaction expects to commit. So after a failed book I check ctx.db.transactionLost(). If it is set, I show a critical box with lostLoadText() and throw LoadError with the same text, which ends the load the way other fatal load errors do. This file needs the loaderror header to get that text.

The rest happens in TradeImport. It notes the lost state before commit and reports the lost-load text instead of the commit error. It also refuses to load inside an outer transaction, so the marker cannot move past what is kept. A test should fill the disk mid-file using max_page_count. It should check that exactly one lost-load box appears and no "Invalid", that no transaction is left open or marked lost, and that positions still equal their history. Finally it should reload the file and confirm every trade is booked once.